When a host prepares the plugin at a sample rate the processing chain is not built for, we have no defined behaviour today. That covers zero, tiny, very large, negative, NaN and infinite rates. We want the plugin to stay quiet: every channel outputs silence, whether the block is processed or bypassed. The reported latency should stay the same as at normal rates. A later preparation at a supported rate should sound exactly like a freshly prepared plugin. Nothing should allocate in this case, because hosts can hand us such rates and the audio thread must not misbehave or allocate.

The signal graph is tested today at ordinary rates of 44100, 48000 and 96000. Those tests cover constant latency, block-size independence and host bypass giving the dry input delayed by the latency. Nothing pins down what happens when the rate is outside what the chain is built for. Sizing buffers from such a rate could probably build something huge, build nothing, or divide by garbage, and a NaN or infinity would poison any arithmetic that depends on the rate. What I want is the simplest defined behaviour: build nothing, output silence on both channels, and keep reporting the same latency, which the test expects to be 5118 samples. Keeping the latency fixed means a host's delay compensation never jumps.

I prefer silence to alternatives like clamping to the nearest supported rate or passing the dry input through. Clamping would process at a rate that doesn't match reality. Dry pass-through would need a delay line whose size may itself depend on the rate. Silence needs no state, so it cannot allocate. That matters because the realtime test prepares at these rates inside a counting scope and expects zero allocations and zero releases, including for 0-sample and 1-sample blocks.

The graph test should build a fresh reference Rig at 48000 with seed 7 and record sixteen 512-sample blocks. For each bad rate, including negatives, NaN and infinity, it should check the latency and then run four blocks. The first block is oversized at 4096 and the blocks alternate the bypass flag, and every sample must be exactly zero. Then it re-prepares at 48000 with the position reset, and the output must match the reference bit for bit. That last check proves no leftover state from the unsupported preparation leaks into the next one.